The slot table that tracks files being written has two entry points, `create` and `add`. Each one carries its own copy of the logic that finds a free slot and the logic that records a path in it. The copies have already drifted apart in shape: one loops with a pointer and a `break`, the other loops by index and fills the slot inline. I want a single way to claim a slot and a single way to list a path in it, so the two entry points cannot diverge later.

Right now `create` walks `slots` and moves a slot from `Free` to `Creating` with `compare_exchange_strong`, keeping a pointer to it. It then creates the file and, if the name fits, copies the name into `path`, stores `Listed`, and works out the place from the pointer difference. `add` does the same steps on its own. It checks the path size first, then loops by index, moves the slot to `Creating`, copies the path, stores `Listed`, and returns the index. The atomic transitions are identical in both, only spelled differently. Any later change to how slots are claimed or published would have to be made twice.

I'll pull the claim loop into `claim()`, which returns a `Slot*` or null when all slots are taken. I'll pull the copy-and-publish step into `list(Slot&, name)`, which returns the index. Passing the slot by reference, and keeping the size check and the failure path with the callers, fits how the two differ. `create` has to release the slot back to `Free` when the file fails or the name is too long. `add` rejects an oversized path before it claims anything, so it never holds a slot it cannot fill. Both helpers belong in the anonymous namespace next to `slots`.

The order of operations must not change. The memcpy, including the terminator at `size() + 1`, must finish before `state.store(Listed)`. In `create`, the claim still happens under `HeldSignals`. Tests should confirm that `add` still returns -1 when every slot is taken and when the path is too long. They should check that `create` still sets `place` to -1 and frees the slot when the file fails, and that the indices returned match the slot positions.